When the data folder can't be used at all, for example because the path is actually a regular file, the app has no store. The user gets no clear word that their changes won't be kept. The opening notice should say that the library could not be opened, that changes will not be saved, and which path to check. Every write should also report plainly that there is no store.

The opening notice already handles a damaged store that was set aside and a store that can only be read. A store that fails to open entirely is a separate case. If the data folder path is a file, the store probably reports Opening::failed. I need openingNotice to give this case its own message: "Your library could not be opened, so changes you make will not be saved. Check <path>." The path is the data folder itself, since that is what the user has to fix. It is not the settings file inside it. Writes such as setCountryId should fail with StoreError::Kind::noStore rather than fail silently or look like they worked.

I'm keeping this inside the existing opening-notice test and renaming it to cover "what became of the store", because the test now covers more than the kept-aside case. The new case writes a plain file named not-a-folder and opens UserDefaultService on it. It checks that keyValueStore().opening() is failed and that the notice text matches exactly with the path included. It then checks that a write returns an error whose kind is noStore. The implementation side (the failed opening state, the notice branch, the noStore error kind) still needs a look to confirm each piece exists or gets added.